In UTF-8 files, the column in the window header and the column in a jump to line:column (from the position prompt or the command line, such as "-1:7") are counted in display cells. A wide character like 中 counts as two and a tab as several. Users count characters, so "1:8" should mean the eighth character. The header should show the same character count. Negative and zero columns should count back from the line's end in characters. Byte offsets ("+7") must keep working.

Right now place_cursor and jump_to_position turn a requested column n straight into display column n-1. A column of 0 or below becomes shown_width plus the offset. draw_position_field prints rcol+1. In the line "café 中文x", 中 spans columns 5–6 and 文 spans 7–8, so the cell numbers drift away from the character count after the first wide character. I want two helpers in the tabs code. characters_before gives the number of characters before a display column. A combining mark belongs to its base character, and each column past the end counts as one. column_of_character gives the display column where character n starts. In non-UTF-8 text both return their argument unchanged, so 8-bit files keep their present behaviour. The jump code then maps through these helpers, and the header converts rcol back before printing.

For negative columns I count the line's characters up to shown_width and add the offset, clamping to 0 when the result goes below zero. Sentinel lines count as empty text. The test should cover the following. "1:6" lands on column 5. "1:8" lands on column 9. "1:0" lands on column 10 and the header shows 1:9. "1:-1" lands on column 9. "1:12" is past the end and lands on column 13. "+7" lands on the first byte of 中. The command-line "-1:7" should give rcol 7. The header must echo the character position in each case.